A new user's first start, and a few everyday actions, behave wrongly in the terminal program. A disconnected page shows grey horizontal stripes across a blank black screen instead of staying black with its text dimmed. The Telnet-handler offer ignores handlers named only in the system's mimeapps.list files. File > Exit should close the window and end the program. Choosing Full Screen from the View menu must not break the menu it came from. Connecting a brand-new session should ask for the host, and the scroll bar should follow output into the scroll-back. Each of these needs an end-to-end test.

Today `PaintCells` greys out a disconnected screen by filling every other pixel row with RGB(72, 72, 72). On a blank black page that paints grey stripes where there should be nothing, so a new user's first view is a striped window. The fix in the view is to AND a checkerboard into the painted area. Black stays black, and every other pixel of a letter turns black. My test here has to pin both halves down. First, with nothing received, the whole cell area from `CellRectToPixels` has no ink against black. Then, after `ProcessReceivedData` with "MWMWMWMW", the lit pixels of those letters must all fall on one parity of x+y, and there must be enough of them (more than 20) to mean something.

That first-start test must also see no offers at all. The Telnet-handler lookup now walks the user's mimeapps.list and then the XDG system folders. If the test machine's own /etc/xdg names a handler, the offer dialog would appear and break the automation. So I point XDG_CONFIG_DIRS and XDG_DATA_DIRS at folders under the test folder that the test never creates before starting. Then I check that `AutomationFailures()` is empty. That keeps the test about the page and not about whatever the host has installed.

Connecting a new session is the second test. There is no host yet, so ID_CONNECT should bring up the "Connection Properties" sheet. I fill in 127.0.0.1, pick telnet and press Configure to reach IDD_TELNET_PORT for the peer's port. This needs the connection settings and telnet resource headers. Afterwards the document is connected and modified, and a shell prompt appears. A new session has no scroll-back, so I set it to 200 and type "seq 1 99". `SetUpScrollBar` is about to skip updates when the scroll-back count, view top and row count are unchanged, because it runs for every scrolled line. So the test must confirm the bar still ends up right: nMax is scroll-back plus rows minus one, nPos is m_nViewTop, and nPage is the row count. The test skips when inetutils telnetd or socat is missing.

Exit: the app now routes ID_APP_EXIT to its own handler. A lost quit would leave `Run()` spinning forever. So the test posts the command and arms a single-shot QTimer that calls PostQuitMessage(1) after 10000 ms and sets a flag. It then expects that the flag was never set, that the frame HWND is gone, that m_pMainWnd is null, and that there are no automation failures.

Full Screen is subtler. The item tears down the menu bar while its own triggered signal is still running. If the menu is deleted right there, Qt is left inside a destroyed object. The fix probably defers that deletion. The test creates each menu's items by emitting aboutToShow and finds "Full Screen" with its ampersands removed. It holds the owning menu in a QPointer and triggers the item. The menu must still exist straight after the trigger. After the pending DeferredDelete events are sent, it must be gone and the menu bar absent. Sending ID_FULL_SCREEN again must bring back a menu bar with actions. I need QMenu, QMenuBar, QPointer and QTimer for this, plus WindowApi for ShowWindow and the scroll info.

Finally, every test starts from `ResetAutomation()`. The connect test resets again at the end so no expectations carry into the next test.